Every settings-driven test fixture repeats the same boilerplate: it creates a temp directory, writes "MerilonSettings.ini" into it, and builds a Settings from that path. The filename is spelled out in many places. The tests need one shared way to get a Settings from given file contents, so that fixtures stay short and consistent.

Today the ReadingAtCreate fixture holds a test::TempDir. Its read helper writes the text to "MerilonSettings.ini" in that directory, then passes Settings(dir.file(...)) to readSettingsAtCreate. The settings, startup settings, receipt counter and main window fixtures do the same dance. Some of them also need the bare path to test a missing file, or need to read the file back after the code rewrites it. I want a small test support helper that owns the directory and the fixed filename. Its write returns a Settings built over the freshly written file, path gives the location for missing-file cases, and read returns the current bytes.

Here read collapses to a single call to readSettingsAtCreate with file.write(settingsText), and the include switches from TempDir.h to the new header. Every other fixture that used the pattern needs the same switch. LogCapture also moves into the shared support directory. Behaviour of the tests should not change. The existing assertions are what pin that down, including the missing-file tests, which must still see defaults or find nothing to rewrite.